The station cannot run properly under a service manager. It needs a display, shows a splash, and waits for someone to press start. It keeps its settings and logs only beside the program and ignores the folders the manager hands it in CONFIGURATION_DIRECTORY and LOGS_DIRECTORY. A reload request (SIGHUP) is not handled, and there is no way to check a configuration without starting the station.

It should be able to run without windows and start monitoring by itself. It should use the manager's folders, reload its files on SIGHUP, and tell the manager when it stops. This matters for servers with no operator and no screen.

Today `stationBase` takes `--base` or the default beside the program, and nothing else. `BasePath` then derives the settings file and, through `folder()`, the default log folder from that base. Start-up always builds a `QApplication` and calls `shell->start()`, which probably goes through the splash. `TerminationSignals` watches only SIGTERM and SIGINT. Its handler takes no signal number and either calls `Exit1Click` or marks the termination as pending. Under a service manager this leaves no display, nobody to press start, and no reload path. The manager's directory variables are also ignored.

For the folders I keep the decision in `stationBase`, so every action that goes through it sees the same paths. The check-config action does. The send-test actions build their base elsewhere, so they still need a look.

Each variable may list several folders separated by colons, so I take the first one. I take the settings file from the configuration folder only if a file with the same name already exists there. An install that still keeps its .Ini beside the program keeps working. Logs go through a new `useLogFolder` on `BasePath`, and an empty value falls back to the base folder. `Station` then uses `defaultLogFolder()` wherever it used `folder()` as the LOG.DIR default. That way the explicit LOG.DIR setting still wins over the folder's default.

For running without windows I keep `QApplication` and set `QT_QPA_PLATFORM` to offscreen before constructing it. The shell is built from widgets, so a bare core application would not do. Nobody can press start, so I force `startAuto` on in headless mode. Instead of `shell->start()` I call the form's `Timer2Timer()` directly, which skips the splash and goes straight to the start-up continuation.

Validating a configuration only needs a `QCoreApplication` and the resolved base, so check-config returns early, before any GUI exists.

`TerminationSignals` now takes a list of extra signals, capped by `MaxOtherSignals`, and its `received` signal carries the signal number. SIGHUP is added only in headless mode. A desktop run keeps whatever SIGHUP did before.

On SIGHUP the handler asks the service bridge to reload, or the shell to reload its files if the bridge does not exist. The bridge probably wraps `Station::reloadFiles`, which keeps the current settings when the files are bad. A SIGHUP that arrives before the shell exists does nothing.

Termination now tells the bridge it is stopping before `Exit1Click`. The shell's `ended` signal is also wired to `stopping`, so an end from the menu reports it as well. I also want a way to hang the event loop for watchdog tests. SIGUSR1 is watched only when `ZOTOWL_DEBUG_BLOCK_MS` is a positive integer, and it then sleeps in the loop for that long. In normal runs SIGUSR1 keeps its default behaviour.

Edge cases to note. The configuration folder may be set while the file is absent there. The log variable may be unset or empty. A termination may arrive before the shell exists, and it stays pending as before. The bridge is created right after the shell, so between the two only the shell branch can run.

Tests should pin down the following:
- The settings file resolves to the configuration folder only when the file exists there.
- The log default follows LOGS_DIRECTORY and falls back to the base folder.
- Only the first of several colon-separated folders is used.
- A headless start with no display reaches running with auto start on.
- SIGHUP reloads without stopping.
- SIGTERM reports stopping and exits with 0.
- Check-config reports on the same resolved files.